When the journal sits on a different file system from the photos (for example, the journal in /dev/shm and the photos on disk), keeping each original must still be cheap and reliable. The original should be kept beside the photo, on the photo's own file system, in a hidden `.veyra-kept` folder, and never copied across. Restore and redo must still work from there, and expiry must remove the hidden folder once its last kept original is gone, so that no clutter is left among the user's photos. Today nothing checks any of this, so a regression would go unnoticed.

The journal tests so far run with the journal and the photos under the same temporary root, so they are always on one file system. The cross-file-system path, where an original cannot be linked into the journal's own folder, is never exercised. I want a test that puts the journal in /dev/shm while the photos stay in the usual temporary folder. It should skip cleanly with QSKIP if /dev/shm cannot be used, or if stat shows the same st_dev for both places. That happens on machines without a separate tmpfs, where the test would prove nothing.

What the test should pin down follows the behaviour I want. I call VYRJournalledRotate with VYR_ROTATE_180 on a freshly written JPEG. The record's m_kept should then lie in m_photos plus "/.veyra-kept", and its bytes should equal the original. RestoreBatch should put the original bytes back in the photo. The restore keeps the turned bytes for a later redo, and that kept file also belongs beside the photo. So the hidden folder should then hold exactly one file. Finally, Expire(0, 0) should leave no `.veyra-kept` folder at all, which checks that the folder is tidied away with its last entry rather than left empty. Checking the folder's location and contents is stronger than just checking that restore works, because a fallback that copies into the journal would still pass a restore-only test.

I deliberately do not check link counts. The location on the photo's file system plus correct bytes is the observable contract. Whether the implementation links or renames is its own business, and the comment on the test can state the intent. The test needs QFileInfo for absolutePath and exists, and sys/stat.h for stat. It goes into the private slots after expiryDropsOldestFirst.

Alongside this, the benchmark should report processor time as well as wall time. It does this with getrusage over all threads, taking a median per side and printing the percentage difference. With that, the extra cost of journalling can be judged apart from disk waits that dominate wall time.